Three session test fixtures, SampleSessionTest, SampleFormTest and AuxSessionTest, each carry their own copy of the same setup. That setup builds the one-action keeping configuration on the fake clock, the device-list callback over the fixture's entries and, in two of them, the struct for recorded auxiliary messages with its printer. When one copy changes, the others drift, and a new session test would have to copy the block again. The shared setup should live once in the test support code, with each fixture keeping only what differs.

Today each fixture's SetUp builds a TActionRec with Active, Sequence 1 and Storage 1. It then points the protocol's DataFolder at temp.File("data"), wires both Loop.Protocol.Ticks and Loop.Ticks to the fake clock, and pins Protocol.Clock to TestTime(14, 30, 0, 0). Each also writes a lambda that walks the deque of TDeviceEntry and returns pointers, and two of them define TSpontaneous with a defaulted operator== and an ostream printer inside an anonymous namespace. The copies are the same except for trivia like a loop variable named e.

I am moving these into the loop_test helpers. TSpontaneous goes into the header, with its printer declared there and defined in the .cpp so the fixtures never see two definitions. A function returns the keeping TSampleSettings built from a data folder and the fake clock, and another turns a deque of entries into the Entries callback. The header now has to include measurement/sample_session.h for TSampleSettings. Returning the settings by value and assigning them at the top of SetUp means the fixture-specific fields (UserName, History, Loop.Disk) must be set after the assignment, or it wipes them. I order SetUp that way. The list callback captures the deque by reference rather than capturing `this`, so it needs the fixture's entries to outlive the context. They are members, so that holds, and a deque keeps element addresses stable as entries are added.

Nothing in behaviour should change. The existing tests passing as before is the check, especially the ones that compare recorded TSpontaneous values or depend on the fixed 14:30 protocol time and the single keeping action.